The ellipse zone parameter for the direction of the long axis is named `fMch`. That name is unclear, and readers have to look up the comment to learn what it means. Callers set this field by name in designated initializers, so it should get a descriptive name such as `ellipseAngle`.

Today `ZoneParams` has a `fMch` field, described only by a comment as the ellipse's long-axis direction in degrees. `EllipseRadius` takes a parameter of the same name and subtracts it from `phiDeg` before converting to radians. `ComputeZone` passes `params.fMch` through. The behaviour is fine, but the name is opaque next to `zWork` and `k`, and the comment is the only thing that explains it. I rename it to `ellipseAngle` in the struct, in the `EllipseRadius` declaration and definition, and at the call in `ComputeZone`. I'm not adding an alias or keeping the old field, because a second field would let callers set the wrong one silently.

This is a pure rename, so the ellipse math stays the same. Every designated initializer that uses `.fMch` breaks at compile time. The tests for the ellipse zone (k = 1 and the tall ellipse at 90 degrees) need updating, and any other users still need a look. The existing expected points already pin the behaviour down, so no new assertions are needed.